After a process that has claimed a file forks, the child has no watching thread, yet the termination signals stay blocked in it. SIGINT, SIGTERM and the like therefore sit pending in the child and never act, so an interrupted child cannot be stopped in the usual way until it happens to make a claim of its own. In a forked child, those signals should behave as they did before the parent started watching, until the child's own first claim begins watching again.

StartWatching collects the signals that are not ignored into a local set and blocks them in the calling thread with pthread_sigmask, so that the watching thread takes them. A fork copies the calling thread's signal mask into the child. The atfork child handler unlocks g_mutex and resets g_watching, g_holding and g_held, but it leaves the mask alone. The child has no watching thread, so the signals stay blocked there, pending and unhandled. To fix this, I keep the watched set in a global, g_watched, assigned just before the block, and the child handler unblocks exactly that set. I unblock only g_watched, not a broader set, because any other signals the caller had blocked should stay blocked. Ignored signals were never added, so they are left as they were. The handler is registered only once, but g_watched is set on each StartWatching call before the block, so the child always unblocks what was blocked. When the child later makes its first claim, StartWatching runs again and blocks the set once more.

While I am here I also split the long fchown line in Claim into a braced block; its behaviour is unchanged. A test should fork after a claim and check two things in the child: its signal mask no longer holds the watched signals, and a SIGTERM sent to it ends it. It should also check that a claim made later in the child blocks them again.